A failed write while a download streams to disk is tracked twice: the requester keeps its own flag and also aborts the transfer. The extra flag only adds state to keep in sync. Remove it so the aborted transfer is the one signal that a download failed.

Today, when a chunk is written straight to the file, HttpWriteCallback checks fwrite against n. On a short write it sets m_WriteFailed and returns 0. The constructor initialises that flag, Perform clears it next to m_TimedOut, and the header describes it as a chunk that did not reach the file. Returning 0 from a libcurl write callback already makes the transfer end with a write error. So the failure probably surfaces through the transfer result anyway, and the flag looks like redundant bookkeeping. Before I delete it, I still need to search the project for any other reader.

I could keep the flag and have Perform log it separately. But libcurl's write-error result already names this cause, so a second source of truth adds little. I only remove the flag: the early return 0 stays, the n > 0 guard stays, and so does the comment about a damaged file being put in place after a 200. A test should force a short write and check two things. Perform must report failure, and the partial file must not replace the target.